The cookie code and its tests do not match the project's formatting style. Some calls and declarations are wrapped at a narrower width than the rest of the code uses, and some trailing comments are padded with extra spaces to line them up. The files should be brought in line with the configured formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In the cookie test file, the `parse_set_cookie` call in the Max-Age test is split across two lines, with the URL argument aligned under the opening parenthesis. Also, the `host=1` `set_cookie` call carries a run of spaces before its `// host-only, path /dl` comment. The formatter's column limit is probably wider than the width these were wrapped at. Under that limit it would break the Max-Age statement after the `=` and keep all three arguments on the continuation line, and it would leave two spaces before each trailing comment.

The same pattern shows up in the header's `cookie` struct comments and the `parse_set_cookie` declaration. It also shows up in `build_request`'s signature and its `breaks_line` condition. So I'm reformatting those together rather than hand-tuning one file. This is whitespace only: no arguments, expected values or logic move. The existing tests remain the check, and they should pass unchanged. A formatter dry run over these files should then report nothing.